Brinzel can only take its options straight from the command line. Long option sets, and names with spaces, are awkward to type and hard to reuse. I want an argument of the form @file to be replaced by the words in that file, as many other tools allow. Quoting should keep a name with spaces as one word. A file may name further files. Wildcards inside a file should expand, since no shell sees them. A file that cannot be read is left as typed, and arguments typed by hand must reach the parser unchanged.

Today the program probably hands argv straight to its option parser, so an argument like @args reaches the parser as a literal and fails as an unknown name. My plan is a separate expansion step that runs before parsing. It takes argc and argv and returns a vector of strings with the program name first. The parser then sees an ordinary list and does not need to change. I would rather not teach the parser about files: keeping the two apart lets the expansion be tested on its own, with a small helper that builds a null-terminated argv from strings.

Splitting a file's text follows a few rules. Any run of spaces, tabs, newlines or carriage returns separates words, so CRLF files and blank lines need no special case. Double quotes group text and are dropped, even in the middle of a word, so b"c d"e becomes one word, "bc de". A pair of empty quotes yields an empty word, not nothing. An empty file contributes no words. Only an argument that begins with @ counts as a response file. A bare @, a name that cannot be opened, and a directory are all left exactly as typed, so mistakes reach the parser and show up there. An @ inside a word, as in a@list, is never special.

Files can name other files, and a relative path inside a file resolves the way the test expects: sub/inner named from outer, and sub/deepest named from inside sub/inner, both resolve against the working directory. A quoted "@sub/inner" in a file stays a literal word, which gives users a way to pass a real name that starts with @. A file that names itself would recurse forever, so nesting needs a cap. I pin it at sixteen files deep: a self-naming file ends up as its word repeated sixteen times, plus one unexpanded @self left at the front.

Wildcards are the subtle part. The shell has already expanded what the user typed, and words that come from a file never pass through a shell, so I expand * and ? only for unquoted words read from a file. Matches are sorted in plain byte order so the result does not depend on the file system; that places B1.bmp before a10.bmp, and a10 before a9. A leading * does not match dot files. A pattern with no matches, such as *.gif, and a quoted pattern are both kept as written. Typed arguments are never globbed, even when they hold *, so a literal *.bmp on the command line still gets the parser's normal "Error reading *.bmp".

Beyond the new expansion step, main has to call it and then feed its result to the parser in place of raw argv. The parser's interface probably needs a look, since it may expect char**. The test fixture already has helpers such as touch_all and a temporary directory, which I can build on.

The tests should fix each splitting rule in one table, recursion through a subdirectory together with the quoted-@ escape, the sixteen-level cap, directories left alone, sorted wildcard expansion that leaves typed patterns alone, and one end-to-end run. That run reads -h3 -h2 from a file and must fail with "Height must be > 2" and exit status 1, which proves that later words still override earlier ones after expansion.